When a run reads text that has characters code page 932 cannot represent, such as é, emoji, characters beyond the BMP like 𠮷, or private-use code points outside the user-defined range, they are turned into "?" as soon as the text is converted. The real character is lost even where the text later goes back out as UTF-8, for example in a form-encoded search name. These characters should survive a run and come back intact when the text returns to UTF-8. Code page 932 files must still get exactly the bytes they get today, with "?" for such characters.

Today the conversion into code page 932 is lossy at the point of entry. `ToCp932`, `Utf8ToCp932` and `UnicodeToCp932Stream` write "?" for anything without a code page 932 byte. That is why the stream cases expect "a?b??" for invalid input followed by 😀 and é, and "a?b?" for a𠮷b😀. Once the "?" is in the string, nothing downstream can recover the character. `FormEncode`, for instance, converts back to UTF-8 and percent-encodes a literal question mark.

My plan is for the in-memory code page 932 text to carry such a character as an escape sequence rather than "?". `ToUtf8` restores it. When the text is written to a code page 932 file, `AppendCp932FileBytes` writes "?" in its place, so files are byte for byte what they were. I prefer this to switching the whole pipeline to UTF-8 or keeping a side table of lost characters. The list splitting, name normalisation and search parsing all work on code page 932 bytes. An escape that stays inside the byte string travels through all of them without each one tracking positions. The distinct `Cp932String`/`Cp932View` types matter here, because a plain `std::string` could otherwise go to a file or a key with escapes still inside it.

The escape has to behave well under the existing character-wise code. `CharLengthAt` needs to step over it as whole pieces that never swallow the comma that follows. A line like x, escape, comma, y should count six characters, and `FindCp932` should still find the comma two bytes from the end. An escape may only start on a character boundary. The sequence 83 85 40 F0 40 F0 40 must read as ヅ followed by plain bytes, not as an escape. That is because 85 there is a trail byte, and `HoldsEscape`, `ToUtf8` and the file writer must all agree on that. Characters that do have bytes must not be escaped: the first and last user-defined code points (U+E000 to F0 40, U+E757 to F9 FC), kanji such as 髙, and ASCII. Invalid UTF-8 and a sequence cut off at the end still become "?". Only well-formed but unmappable characters are carried.

Callers need attention too. `MakeTolerantName` builds keys kept in the register. It should fold escapes to "?" with `WithEscapesAsQuestionMarks` first, so existing keys still match. `ScanFormToken` should hand back the token in file bytes. `BuildSearchBody` and `NormalisedText` move to the typed views, and `FormEncode` uses `ToUtf8`, so the search name now carries the real character. Other places that write text out probably need the same review before they are safe with escapes.

In the encoding tests, the stream cases should expect the carried bytes for 😀, é and 𠮷. I'd build those expectations through a small test helper, `test::CarriedBytes`, so the tests don't spell out the escape format. In the table-differences test, a code point the table has no code page 932 byte for should now be kept by both `ToCp932` and the stream. Writing the result as a file should still give the old expected bytes.

A new set of cases should pin down, for each kind of character, four things: UTF-8 round-trips, `HoldsEscape` is set exactly when it should be, the file bytes and `WithEscapesAsQuestionMarks` equal the old `Utf8ToCp932` output, and character stepping finds the comma. A separate case covers the boundary rule. The list-line fuzzer should also check that writing a line never adds bytes, and that a line without escapes is written unchanged.